Making a report trusts its inputs too much. A template that is a pipe or a device hangs the read. A template that is very large, or that repeats its markers, can grow "report.htm" without bound. Two sites whose names give the same folder ("a/b" and "a:b") overwrite each other's report. A link at report/<site> has pictures deleted and written wherever it points. A hanging optimiser stalls the whole report. I want each of these refused, or cut short, before harm is done, with a clear message. Each site should get a folder of its own.

Today Ecrit_Rapport opens the template and calls readAll on it with no check of what the path is or how big it is. It builds the folder with Dossier_Rapport from Nom_Dossier_Rapport(site), calls mkpath, and writes into it. Remplace_Sans_Casse builds its result with no limit. Ajoute_Graphique puts both markers back after each keyword, so a template that repeats them multiplies the text once per grid row. The compression settings get Supprime_Bmp and nothing about time.

For the size limit I add a fixed maximum, Taille_Max_Rapport, in the header. I turn the body of Remplace_Sans_Casse into a private remplace that takes taille_max. When the replacement is longer than the marker, it first counts the matches and compares n against (taille_max − texte.size()) / (par.size() − m). That way it refuses before any allocation, and the division cannot overflow. The public Remplace_Sans_Casse passes 0 and behaves as before. Entete_Rapport shadows the name with a local lambda, so its many calls stay as they are but are bounded, and Ajoute_Graphique calls remplace directly. One effect: a text already over the limit by at least par.size() − m throws even when there are no matches, because the right side goes negative. I accept that, since such a text is too large anyway.

For the template, I refuse a path that exists but is not a regular file, and one whose reported size is over the limit. Then I read at most the limit plus one byte rather than calling readAll, and I check again after Coupe_Lignes and Joint_Lignes. The reported size can be wrong, and the joined text is what counts. All of this runs before the folder is touched, which matches the promise that refusals come before the first change.

For folder names, I add Nom_Dossier_Site. It walks the slots up to `ligne`, skips empty sites other than `ligne` itself, and appends "_" plus the 1-based slot number while the name is already taken. That keeps earlier slots stable and makes later ones unique. If `ligne` is at or past Nb_Sites, the loop never reaches it and returns the last name it made, or an empty name if it made none. Parametres_Rapport gains nom_dossier; when it is empty, the old derivation is used, so existing callers keep working. The same name goes into the report_site marker. The callers that should fill it in still need a look. For links, after mkpath I compare the canonical path of the folder's parent with the canonical "report/" root. I also refuse the folder if it is itself a symlink, or if either canonical path is empty, and I say nothing was written.

The optimiser limits are passed through as Delai_Max_ms and Budget_ms from two new Options_Rapport fields, defaulting to 20 s each and 60 s overall. The compression code has to honour them: end the process group and write the picture directly. That part needs checking in its own file.

Tests should pin these down. A hanging optimiser with a child must be stopped both by the per-picture limit and by the overall budget, with every picture still valid and every pid ended. An optimiser that exits 0 but writes garbage, or nothing, must have its output replaced. A template that is oversized, is not a regular file, or repeats its markers must throw with nothing changed. A link at report/<site> must throw with nothing written. "a/b" and "a:b" must get distinct folders.